The Azure client handles dry run, cache clearing, link checks, read pacing, logging, the bearer token and the 401 retry all in one long send routine. Its dry-run switch is a process-wide flag of its own. The controller client has a separate dry-run check and its own logging. The two can disagree about whether a run is dry, and each new client has to copy these rules again. Dry run should follow a single run-wide setting. Every changing request should be refused the same way, and the cross-cutting request handling should be reusable. What ARM callers see should stay as it is today.

Today `ArmClient::send` does everything inline. It checks `changesState` against a file-local `std::atomic<bool>` set through `ArmClient::setDryRun` and throws `DryRunRefused` with a "dry run: … was not sent to Azure" message. On any non-GET outside `/providers/Microsoft.ResourceGraph/` it calls `ReadCache::clear()`. It resolves the URL with `absolute`, which rejects a link to another origin with `AzureError(0, "UntrustedLink", …)`. It brackets the call with `ReadPacer::beforeRead`/`afterRead` on a bucket keyed by tenant and client id, and it calls `afterRead(bucket, nullptr)` even when the call throws. The `attempt` lambda adds the bearer and auxiliary tokens, and on a 401 it invalidates every credential and tries once more. Finally it logs a debug line to "tq.net.arm".

The trouble is that none of this can be reused, and the dry-run flag belongs to ARM alone. The controller client keeps its own dry-run branch, which fakes a reply, and its own log lines. I want one source of truth for dry run, a view of the run mode, so `getDryRun` becomes a read of `RunMode::current().dryRun`. I also want each concern to become a step in a shared `net::Pipeline`. ARM then builds its steps once, in order: `net::writeGate("Azure")`, `dropCachedListings()`, `onEndpoint(endpoint)`, `paceReads(tenant + "\n" + client)`, `net::logging`, and `bearerAuth(cred, options.auxiliary)`. The client keeps this as `pipeline_` and passes it `http_`. Keeping the checks inline and only swapping the flag source was the smaller option, but the controller would still need its own copy. Steps let both clients share the gate and the logging.

`send` becomes a request builder. It sets `method`, `changes` (from `changesState`), `what` (method plus the path without its query), the raw `pathOrUrl` and the Accept, extra and content-type headers, keeping the empty Content-Type for bodiless POST/PUT/PATCH. The steps do the rest. The order matters. The gate comes first so nothing is cleared or paced for a refused write. The endpoint step comes before pacing and logging so they see the absolute URL. Auth comes last, where the 401 renewal has to live. `absolute` now delegates to `onEndpointUrl` so the link check has one implementation. `begin` in the poller code should call `net::passWriteGate` instead of its own check. `DryRunRefused` becomes an alias of `net::DryRunRefusal` so existing catch sites still compile.

There are edge cases. The null-credential check moves into `armSteps`, because `pipeline_` is initialised from `cred_`; without the check, `cred->tenantId()` would dereference null. `pipeline_` must be declared after `endpoint_` and `http_` so both are ready when the steps are built. The header declares it last, which is right. I still need to confirm that `paceReads` calls `afterRead` with null on an exception, as the old code did, or the read bucket can be left reserved. The refusal text should probably still say "dry run: … was not sent to Azure". I should check whether `writeGate` produces that wording from `what`. The old log was at debug level, so I need to look at which level `net::logging` uses.

Removing the old flag drops `<atomic>`, the `ReadPacer` include and the logger include from this file, and pulls in `ArmSteps.h`. Anything still calling `ArmClient::setDryRun` has to move to setting the run mode. The controller client switches to a pipeline of the gate plus masked logging, so its old fake dry-run reply goes away there too.

Tests should pin down several things. In a dry run, PUT, PATCH, DELETE and a changing POST are refused with something catchable as `DryRunRefused` before any transport call, while GET and read-only POSTs go through. A non-GET clears the read cache, except under Resource Graph. A foreign-origin link fails as UntrustedLink. A 401 causes exactly one retry with fresh tokens and the auxiliary header. Constructing with no credential throws `ValueError`. A bodiless POST carries an empty Content-Type.